The simulated camera's vendor driver only answers register requests on its vendor register set. Requests on the extension unit's property set are turned away as an unsupported set. The library's zoom, pan, tilt and roll exports (the QEL_CameraControlZoom…, Pan…, Tilt… and Roll… families) talk to the driver's camera controls through that set, so they cannot be exercised against the simulator at all. The simulated device should accept those requests: name a control, then read or write its value, and read its range word. It should also report unplugged and injected failures the way register access already does.

Today VendorPortRequest rejects any set other than kVendorRegisterSet with E_PROP_SET_UNSUPPORTED. It then checks the id (kVendorValueId, or a Set of kVendorReadAddressId) and the buffer length, and works a 16-bit register protocol off the operand word at kVendorOperandOffset. QuerySupported in the property-set object has the same single-set check. So any caller using kRegisterPropertySet for the driver's camera controls fails before reaching state.

I'll keep the existing id and buffer checks shared by both sets. That way a malformed request fails the same way on either. After computing the operand pointer, control requests branch off to their own handler. They use a separate pending flag and current id, so interleaved register traffic and control traffic don't corrupt each other's two-step sequences. I'll leave the register path as it is, apart from moving the operand pointer up. Folding controls into the register path's portAddressPending would be shorter, but it would truncate the operand to 16 bits, and control ids such as a range id need the full 32-bit word.

The control protocol follows the state's comment. A Set names a control id. If it came on the value id, a second Set writes the new value. A Set on the read-address id always restarts the sequence, mirroring how a read address resets the register path. A Get returns the value of the last named control, or its range word when the named id carries 0xF0000 in its upper half. The ids are 0x860, 0x865, 0x866 and 0x867 for zoom, pan, tilt and roll. An unknown id gives ERROR_NOT_FOUND, both when naming and when a Get arrives with nothing valid named. Writing a value to a range id is refused with ERROR_ACCESS_DENIED and clears pending. Each accepted value write bumps vendorControlWrites so tests can count real writes. Unplugged returns ERROR_DEVICE_NOT_CONNECTED. Injected failures consume registerFailures the same way register requests do (kAllRequests never runs out) and also drop any pending control write, so a half-finished sequence doesn't leak into the next call.

Beyond this function, SimCameraState needs the value table, range table, pending flag, current id and write counter. QuerySupported must accept the second set, and the header comment on kVendorRegisterSet should mention the control route. Whether the library exports send exactly this sequence, and which set they pass, still needs a look on their side.

Tests should pin down several things. Naming a control and then Getting returns the stored value. Naming the range id returns the packed range word. A name-then-value Set pair changes the value and increments the write count exactly once. A value Set on a range id is denied and leaves the value alone. A read-address Set in the middle abandons a pending write. Unknown ids give not-found. Unplugged gives not-connected, and a finite failure count runs out. Register traffic on kVendorRegisterSet should behave exactly as before.